Decoding an icon or cursor file checks the memory budget for its pictures only after each entry has already been decoded. A crafted file whose many directory entries all point at one image gets every entry decoded in full, even once the budget is gone. Entries past the budget should be refused without being decoded, and the call should still succeed.

Today `decodeIconFile` runs `decodeEntry` on every entry. Only after an entry decodes does it add `p.pixels.size() + p.mask.size()` to `held` and mark the entry noMemory once `held` exceeds `limits.largestBlock`. The limit labels the result but never stops the work or the allocation. I will add a `statedBytes` helper that reads the size from the entry's own header. A PNG is four bytes per pixel. A bitmap is its colour and mask rows, capped at the entry's data. I check `held + stated` against the budget before decoding and skip the entry when it would go over.

The frame reader has the same waste: it decodes the whole file just to take `choice.index`. A single-entry `decodeIconEntry` fixes that, applies the same header pre-check, and keeps the cursor hotspot. The header comment needs updating to match. The test should build ten entries that all point at one 8×8, 4-bit bitmap, with the budget set to three of those pictures. It should pin down that the call is ok, the first three entries are ok, and the other seven are noMemory.